The Find page is hard to use on a real catalogue. Its tests should pin down three behaviours. First, the volume box should accept any part of a list's name or label, in either case, and its completer should offer both names and labels. An unknown volume should get a clear message. Second, right-clicking a result or a volume should offer open, open folder, copy path, show copies and verify volume, with whatever does not apply to that row disabled. Third, the results should sort by every column in both directions, keep the chosen file chosen, and remember the order.

The page tests already run real scans into a catalogue of several volumes: two faked with a label and serial, and one on the disk the test runs on. Each test works out its expected answer from the `Made` records of the trees. I build the first two new tests on that same setup so every expectation in them comes from the trees and not from the page itself. The `find_model.h` include moves down among the project headers, leaving `find_page.h` as the header under test at the top. I also add `<set>`, `QCompleter`, `QStringListModel`, `QMenu` and `QHeaderView`, which the new checks need.

For the volume filter, I read the completer's string list straight from the `eFndVolume` line edit's model. I compare it as a set so its order does not matter. It should hold exactly the names and the labels: Backup/BACKUP, Here/HERE, Photos/PHOTOS. Next I search with fragments in mixed case: "ack", "OTO" and "her". Each should return exactly the files of one volume. A fragment that matches nothing ("zz") must show "No volume of the catalogue is named 'zz'" in `liFndMore` rather than an empty table, which a user would take for "no such file".

The row menus are where the rules per row matter. A file can only be opened, have its folder opened, or have its volume verified when it lies on the mounted volume. In the fixture that is the one with serial 0. Show copies only makes sense for a file with bytes, since empty files all match each other. Copy path always applies. I check the full list of entries per row, with disabled ones in parentheses, so a wrong enable state or a wrong order shows up in one comparison. I then fire open and open folder on the mounted file and check what `RecordedOpens` captured: the file's path and then its folder with the trailing slash. Show copies on `Holiday_Beach.JPG` must emit `copiesShown` with the one copy on the backup. The volumes table gets the same treatment with its shorter menu. Verify volume from a result row must switch the window to the audit page, with `liAudLists` starting "Verify of …Here.v00". The `RowMenu`, `Entries` and `Choose` helpers probably belong in the shared fixture, because the audit tests use the same menus. I still need to look at whether they exist.

Sorting I test on `FindModel` directly, not through the view. This keeps it fast and exact. Four rows carry deliberate ties: volume "a" twice, path "/x/a" twice, and equal size and time. I compute the expected order with `std::stable_sort`, so ties keep their arrival order even when descending. That is the behaviour I want, not the one a reversed ascending list would give. Sizes are keyed as `100 + size` in text. All the values have three digits, so string order equals numeric order, and the times are all fourteen digits for the same reason.

The model must keep persistent indexes in step when it reorders. A `QPersistentModelIndex` on "/w/z" must still point at "/w/z" after every sort. Otherwise the chosen file jumps to another row.

The last check is that a fresh `SetRows` comes back in the last order asked for, here write time descending. A new search should not silently drop the user's choice. Restoring that order across a restart is better pinned in the audit test, which already reopens the window and can check the `tvFndResults` header's sort indicator there.